When the lot-area dialog is closed with OK, the host's drawing area and main window are not repainted right away. Whatever the dialog covered can stay on screen as stale pixels until something else forces a redraw, which looks broken and can hide the drawing the user just changed. After OK, the drawing window and then the main window should be repainted at once, with each background erased as its painting begins. This should hold without changing what OK already does: the answer returned to the caller and the saved table must stay as they are.

The existing test for OK without arguments checks three things. The dialog appears once with the caption "Lot area rapid", `call.Value()` returns the quoted table, and the saved layers and counts are kept. Nothing checks what the host windows go through after the dialog closes. `LotDialogCommand` probably returns without forcing a redraw and leaves it to the normal message flow, which is why stale areas linger. The fix belongs in the command: once OK is accepted it should push an immediate repaint of the host's drawing window and then its main window. That code still needs a look to confirm where the OK path ends.

To observe this, the test needs real windows that record what they receive. I'm adding a small `CWnd` subclass that logs "<name>:erase" from `OnEraseBkgnd` and "<name>:paint" from `OnPaint`, writing to a `MessageLog`. `OnPaint` falls through to `Default()`. That way the erase that begins painting arrives while the paint handler is running, and the log reads "paint" before "erase" for each window. I create a top-level "main" window and a "drawing" child of it, then hand both handles to the scripted host through `call.host.SetWindows`. That hook probably needs to exist or be wired up so the command can find the windows.

Creating the windows can produce paint and erase messages of its own before the dialog even runs. Asserting the whole log would make the test brittle, so I only check that there are at least four lines and compare the last four. Those should be drawing:paint, drawing:erase, main:paint, main:erase. This pins three things: drawing is repainted before main, each repaint happens synchronously (the entries are already there when `LotDialogCommand` returns), and each window's background is erased as part of its paint.

A weaker check would only confirm that the windows were invalidated. I prefer the concrete message order because it catches a regression to a deferred repaint, which is exactly the visible symptom. Both windows live inside the existing test scope and are destroyed by their destructors, so the checks on the saved table afterwards are unaffected.